The formatting code mixes signed int fields of Spec (width, precision) with unsigned size_t values in its arithmetic and in substr calls. The build then produces sign-conversion warnings. We want it to compile cleanly under stricter conversion warnings, in line with similar cleanups elsewhere in the runtime library. Output must not change.

Three places in the formatter pass a signed int into something that takes size_t. Pad builds its fill string from spec.width minus text.size(). FormatInteger inserts spec.precision minus body.size() zeros. The 's' case calls substr with spec.precision. In each spot the int is implicitly converted to unsigned, which is what sign-conversion warnings flag. Each use is already guarded. Pad checks width > 0 and that width exceeds text.size(). FormatInteger checks precision > 0 and that body.size() is below it. The 's' case checks precision >= 0. So the value is never negative when it converts, and an explicit static_cast<size_t> states that intent without changing behaviour.

I could change Spec's fields to size_t instead, but the parser probably relies on negative precision to mean "unset", so I keep them as int. Other runtime and CLI files need the same treatment. Tests should pin the current output: right and left padding, zero-padded negative integers with precision, and string truncation with precision 0 and with no precision.